The `740-cli program` subcommand parses its arguments by hand, so it has no help of its own. Running it with the wrong arguments gives a bare usage error that does not explain FILE, WORKDIR, the batch modes or the flags. It should behave like the other subcommands on the shared command-line framework. `740-cli program --help` should describe what the command does, list every option with its value name and default, and reject a missing or unreadable FILE or a nonexistent `--dir` at parse time. The existing options `--serial`, `--serials`, `--serials-file`, `--tag`, `--dir`, `--yes` and `--keep-going` keep their names and meaning.

Today `RunProgram` takes the raw words and builds an `Args` from a list of valued names (serial, tag, dir, serials, serials-file) and flags (yes, keep-going). It checks by hand that there is exactly one positional FILE and that the `--dir` value is a directory. It then reads options through `args.Value` and `args.Flag` throughout the body: in `UnitsFrom`, for the tag notice, in `BeforeUnit` for `--yes`, and in `run.Run` for `--keep-going`. There is no description text anywhere, so the command cannot explain itself. The download, report and build commands are moving to the same `CLI::App` registration at the same time, so program has to follow, or the tool ends up with two parsers.

I will collect the parsed values into a plain struct with `std::string` File and Dir (Dir defaulting to "."), `std::optional<std::string>` for Serial, Serials, SerialsFile and Tag, and two bools. The body becomes a function of that struct, kept in the anonymous namespace, and a public registration function wires it to a subcommand through `NewCommand`. The struct lives in a `shared_ptr` captured by the callback, because the registration function returns long before parsing happens. The callback writes the exit code into the caller's `status`. The long description moves into the command's help, in wording close to what the command actually does.

Validation moves into the parser. FILE is required and checked with `FilePath`, `--serials-file` also gets `FilePath`, and `--dir` gets `ExistingFolder`. That replaces both the positional-count check and the `fs::is_directory` check. The default "." is not validated when `--dir` is not given, but the current directory should always be usable, so this is harmless.

I keep the serial and tag options as optionals. `UnitsFrom` relies on telling "absent" from "given", both for its rule against giving more than one of `--serial`, `--serials` and `--serials-file`, and probably for the fallback values. So for `--serial` and `--tag` I use `default_str` with `con::text::FirstSerial` and `FirstTag`, which only affects the help display, not `default_val`. Otherwise the optionals would always be set, the exclusivity rule would fire whenever `--serials` or `--serials-file` is given, and "The image has no unit tag item" would print on every run with an image that has no unit tag item. I also keep the existing `UsageError` for the exclusivity instead of switching to CLI11's `excludes`, because the current message names all three options in one sentence and keeps the exclusivity check inside `UnitsFrom`, which works on the parsed options.

Other code has to change too. The central dispatcher that used to route "program" to `RunProgram` through `Commands.h` now has to call the new registration on its `CLI::App`. The old `Args.h`/`Commands.h` declarations for program should go once every command has moved. `NewCommand`, `FilePath` and `ExistingFolder` come from `CommandLine.h` and `Validators.h`, and I still need to confirm that they exist there with these signatures.

Tests should pin down the following:
- `--help` lists FILE, all seven options, NNNNNN/FIRST..LAST/CSV/TEXT/WORKDIR, and the serial and tag defaults.
- A missing FILE, a nonexistent FILE and a nonexistent `--dir` each fail at parse time with a non-zero status.
- Giving two of the three serial options still yields the existing usage message.
- Leaving out `--tag` on an image without a tag item prints no tag notice.
- `--yes` and `--keep-going` reach the production run unchanged.